A preferences file can hold values that no field accepts. Examples are a button slot that names no function, a copy scale or percentage beyond what the popup offers, a flag that is neither 0 nor 1, a name or history length longer than the field takes, or an Exif index past its list. Today only the button captions are repaired when the record loads. Other bad values reach the dialogs and the code that uses them. Each out-of-range field should return to its factory value, every valid field should be kept, and the user should learn that this happened.

Right now the only repair after loading is `FDRepairRecord`, which fixes the captions of the scan and setting records. Nothing compares the other fields against the values they may hold. A damaged record can still carry a copy scale of 0, a custom percentage of several thousand, a slot value above the last function, or a Pascal length byte that claims more characters than the field holds. Each place that uses these values then has to guard against them. The setting dialog, for instance, has its own handling for bad stored values. It is better to have one pass that brings the whole record back within its limits.

I want one declarative list of checks, each tied to a field's offset in PREF_ALL. There are four kinds. A 32-bit value must fall within a lower and upper bound. A flag byte must be 0 or 1. A typed name's length byte may not exceed 20. A folder or app spec's name length byte may not exceed 63. For the spec, that byte sits at `kFSSpecRecordSize - 64` from the start of the record. Small helper lambdas keep the list short, and a `names` helper covers the default name, the history count (0 up to `PrefHistory::kEntries`) and each history entry at once. The file and scan records are repeated, so I build their checks in loops.

When a field fails, I copy the whole field back from a factory record rather than clamping it. A clamped slot or scale would be a guess with no meaning behind it, while the factory value is what the user would get from a fresh file. I also keep this per field instead of throwing the record away, so one bad byte costs only that field. The factory record is built from the same `FDButtonNames`, `FDFileNames` and `FDSetDefault` calls that make a new file. That keeps the defaults in one place. I build it only when at least one check fails, and with `makeFolders` off, so that loading a damaged file creates no folders as a side effect. Going by the comment I plan, it should list no scanners either, but I still need to confirm that the default `FDSources` does not enumerate them.

Some bounds need care. The copy scale's upper bound is the largest of the `Copy_Popup_*` values, taken with `std::max`, so a new popup item widens it only if it joins that list. The lower bound is 1. The Exif indices run from 1 to each field's `count`. The file tab runs from 0 to 3, and slots from 0 to 9. A bad spec name or typed name resets the whole field, all of the spec or all 256 bytes, because a partial copy could leave a mismatched length and text. The history count is checked apart from its entries, so a bad count does not clear valid entries.

The function returns how many fields it reset, so the load path can call it after the caption repair and tell the user when the count is above zero. The setting dialog test then changes. The bad slot now takes its factory value while the file loads, so the dialog opens with a notice to answer, and the copy slot shows the default value instead of the clamped one. The dialog's own clamping probably becomes unreachable for these fields, though that needs a look.

Tests should cover the following. A clean default record returns 0 and stays byte-for-byte the same. Each kind of bad field returns to exactly its factory bytes, while its neighbours are untouched. The count matches the number of fields reset. The repair makes no folders. The 1-based bounds and the history count equal to `kEntries` are boundary cases worth checking.